Every normal alpha draw of an image onto a 32-bit display currently builds that image's lookup tables first. An image whose pixels change every frame, or a temporary one drawn once, pays for tables it never reuses. Such draws should blend straight from the pixels, with output bit-identical to the table path.

I'm adding a direct 8-8-8 alpha path. Each pixel is premultiplied on the fly as (c * (a + 1)) >> 8 with its alpha byte kept, and then blended. Fully transparent pixels leave the destination untouched, which matches the table path. MemoryImage records the bitsChangedCount at its last direct draw. If the same pixels are drawn again, the tables get built. So the first normal draw of new bits goes direct and the second goes through the tables. I'm using that trigger instead of always drawing direct so that static images still get the run-length skipping. The direct path only applies when the fast path is on, the source has alpha, no mode is forced, and the tables are missing.

The existing FastLoopsMatchThePerChannelLoopsBitForBit test makes a single normal BltAt of src at each position, so only one of the two paths gets compared against the per-channel loops. I'm adding a second normal draw of the same src at x + 11, y + 2. That way the test pins down both the direct draw and the table draw that follows it, including the SIMD four-pixel loop, its all-clear skip, and the scalar tail.